The process has no logger of its own. Today an application has to build an ILogger and install it through SetLogger before anything is recorded, and tests swap loggers in and out by hand. We want Init to be able to create and start a process logger when the application asks for it, and to keep it alive until shutdown. Callers should be able to ask for the logger only when it accepts a given message level. Log entries that name no source should be attributed to the product, using the main bundle's name.

Right now VProcess holds a raw ILogger* that starts out null. SetLogger retains the new logger and releases the old one. GetLogger hands the pointer out without a lock because the logger is only installed during start-up. _DeInit clears it with SetLogger(nullptr) after VDebugMgr::DeInit. _Init ends by returning VDebugMgr::Get().Init(), so nothing in the process ever creates a logger. I want the process to own a concrete VLogger in a VRefPtr, created in _Init behind an opt-in flag (kInitLogger, which the header calls 0x10) and started there. This replaces the settable interface. A logger that is created once at start-up and lives until the end keeps GetLogger lock-free. A swappable pointer would force readers to race against replacement.

Order matters at both ends. In _Init the logger is made only after the task manager and the debug manager are up, since starting it probably spawns a task. In _DeInit, KillAllTasks already ends the logger's task. So I stop the logger and clear it right after that, before VDebugMgr::DeInit, and whatever is still queued goes with it. I am adding a level-filtered GetLogger(EMessageLevel) that returns the logger only when ShouldLog accepts the level. That way callers don't format entries that would be dropped. The constructor reads CFBundleName through host::CopyMainBundleInfoString into a 1024-byte buffer and stores it as fProductName. If there is no bundle, the name stays empty. A virtual GetLogSourceIdentifier returns it by default.

The tests lose SetLogger, so they need a recorder that listens to the process logger for its own lifetime (ProcessLogRecorder). The shared test main has to call Init with kInitLogger. The tests should pin down several things: the logger exists and is started, Information and Fatal levels return it, Debug returns null until WithDebug(true) is set, and the source identifier is empty in a test binary that has no bundle.